In drawio exports, the names of events, gateways and data shapes come out wherever drawio's default puts them: centred below the shape and unwrapped. That ignores the layout's own placement. The picture sets these names beside the shape, clear of the routes and their labels, and breaks them over several lines. In the exported file the names land elsewhere, on one long line, and can overlap edges or edge labels. The export should match the picture: the same position and the same line breaks.

Today the writer adds each plain vertex with its name, the style from shape_style, and a geometry taken from node->box. Nothing in that cell records where the layout actually put the name. For events, gateways and data shapes, drawio draws the label outside, centred below the shape, so the placement in node.label_box is dropped. Since the cell has no fixed label width, drawio also lays the text out on its own and the picture's line breaks are lost.

My plan is a small helper that returns the drawn label box only for those three kinds, and only when the shape has a name and the box is usable: positive width and height, finite x and y. Otherwise it returns nothing. That covers a diagram that was never laid out, or a name that is already drawn where drawio puts it, and those cells keep their current output. When there is a box, I add whiteSpace=wrap to the style, unless shape_style already has it, along with labelWidth set to the drawn width, so the text wraps at the same width as the picture. I then add an mxPoint with the offset role to the geometry. Its position is the label centre minus the shape centre horizontally, and the label top minus the shape bottom vertically, because drawio anchors the name at the bottom centre. I choose an offset over a separate text cell because an offset keeps the name attached to its shape when someone moves it in drawio.

This depends on add_point accepting an "as" role, which still needs checking. Tests should cover a few things. A laid-out event should get wrap, the right labelWidth and the computed offset. An unnamed shape, or one with no label box, should be unchanged. A task should be unaffected, and its style should not pick up a duplicated whiteSpace.